When `korac new` finishes, it prints the next step as `next: korac build <path>`. It prints the path bare. If the novel sits in a folder whose name has a blank, such as "マイ 小説", pasting that line splits the path and the build fails. The printed command should run as pasted on each system, quoted the way that system's command line expects.

The help should also appear for the Windows habits `/?` and `-?`. On Windows, the help should point to the reference that ships beside the program and use Windows-style example paths.

Today RunNewCommand writes the project path straight after "next: korac build ". A path with a blank in it therefore reaches the shell as two arguments. Users copy that line, so it has to survive the shell. The fix is to print the path quoted. On Windows the command prompt wants double quotes. On POSIX shells single quotes keep everything literal, including `$` and backslashes, so they are the safer choice there. I put the quoting in its own helper, QuotedForShell, rather than inline in the new command, because the dropped-file explanations will probably want the same thing.

The test creates a folder named "マイ 小説", with a blank and non-ASCII text, and runs `new` on a source inside it. It then checks for the exact next-step line, with double quotes on Windows and single quotes elsewhere. Comparing the whole line pins the quoting style and the trailing newline, not just "some quoting happened". Whether paths without blanks should stay unquoted is a choice the helper makes. This test does not force it either way.

The argument handling now also accepts "/?" and "-?" beside "--help" and "-h". The help test therefore checks that all three short forms print exactly what `--help` prints. Under _WIN32 it expects the help to name scenario-language.html, which ships beside the program, and an example using `korac new "%USERPROFILE%\`. Elsewhere it keeps expecting docs/scenario-language.md. The usage text itself still needs its Windows variant written to match.